The dependency picture is hard to read and slow on long sentences. Each relation's name is drawn at the midpoint of its arc's bottom, so names collide with one another and with lines. Arcs from the root draw a horizontal run and a second upright that mean nothing. Every line, arc and label is painted even when it is far outside the visible area, which makes sentences of thousands of words sluggish to scroll. The painter should draw names where the layout now puts them, draw a root arc as a single drop, and skip anything that cannot be seen.

PaintTree now paints in four passes. It draws every tree line in kLine. It draws every arc as a path that goes down from FromX to Bottom, across to ToX and back up to Top, with a two-stroke arrowhead at ToX. In a second loop over the arcs it measures each relation with QFontMetricsF and centres it at the midpoint of FromX and ToX at height Bottom. Nothing is culled. Every primitive is issued to QPainter whatever the clip.

The layout side is being reworked. TPlacedArc gains LabelX, LabelY, LabelWidth and a Root flag, and the new tests check that no name overlaps another, that no line crosses a name, and that arcs share no stretch of line. The painter therefore has to stop inventing its own label position and width and use the ones the layout computed. Otherwise the on-screen picture would differ from the SVG, which already uses LabelX and LabelY, and from what the tests check. For a root arc the SVG draws only the vertical drop, and the painter must match. The options also gain ArcLabelPadding, which I set to 4 in TreeLayoutOptions next to ArcStep. It is probably the clearance the layouter keeps around names.

For speed, the obvious place to cull is the painter itself. I take painter.clipBoundingRect() and fall back to the whole layout rectangle (0, 0, Width, Height) when the clip is empty, meaning no clip is set, as when exporting or painting off-screen. A small helper, seen, builds a normalised rectangle from two corners, pads it by 4 on each side so arrowheads and antialiased edges are not cut at the boundary, and tests it against the shown rect. Lines are tested on their endpoints. Labels are tested on their box from X minus half the width to X plus half the width, and from Y to Y plus LineHeight. Arcs are tested on the span from FromX and Top to ToX and LabelY plus LineHeight, so the arc's name counts too. Culling inside the layout instead would tie the layout to a viewport and hurt the SVG output. A spatial index would be more than a linear scan with cheap rect tests needs.

Merging the arc and arc-label loops into one lets a single seen check cover both. Because of that I reset the pen to kArc at the top of each arc iteration, since drawing text needs no other pen and nothing else runs in between. The word labels still set their own colour afterwards. The arrowhead stays at ToX even for root arcs. I need to check that the layout sets ToX and FromX for a root so that the head sits at the word's top, which the SVG also assumes.

There are a few edge cases. A zero-width line is still a valid rect after padding, so vertical and horizontal lines intersect correctly. Arcs running leftward are fine because seen orders the corners. A clip bounding rect in a transformed painter is in logical coordinates, which are the layout's coordinates, so the comparison holds. I include <algorithm> for std::min and std::max.

Painting is hard to unit test, so the geometric guarantees belong to the layout tests that already assert the new properties. For the painter, a useful check paints into a QImage with a small clip rect and confirms that nothing outside it changes and that no names are lost at the clip edge. A second check paints without a clip and confirms that the whole tree renders, covering the empty-clip fallback.